Reading the data files line by line costs more time than it should. Finding the end of each line in the read buffer walks the text one byte at a time, which adds up over files with many moderately long lines. Trimming the blanks from the lines that hold numbers also pays for a call it does not need. I want line reading to be faster while every line comes back exactly as before: same bytes, the same line ends found, and no change for bytes that resemble '\n' or have their high bit set.

ReadRawLine takes a line whole from the buffer when its '\n' lies between readPos_ and readEnd_. To find that '\n' it runs a plain loop over the bytes, and the comment says the lines are too short for memchr to pay. That holds for memchr, but a byte loop still costs two compares and two branches per character, and data lines are long enough for that to show. BlankTrimmed is declared in the header and defined in the source file, so every caller, probably TextToReal and IsDashLine among them, makes an out-of-line call just to skip a few blanks.

I will scan eight bytes per step in a static helper on TextFile. Each word is loaded with memcpy, so alignment does not matter, and XORed with '\n' repeated in every byte, which turns each newline into a zero byte. The usual test (v - Ones) & ~v & Highs is nonzero exactly when the word holds a zero byte. Its lowest flagged byte is always the first real zero. Flags above it can be false because of the borrow, so I take only the lowest. On little-endian targets countr_zero divided by 8 gives that offset. On big-endian targets I break out and let the byte loop finish from the start of that word, which is still correct. Fewer than eight trailing bytes also go through the byte loop. This needs <bit> and <cstring>, and std::endian and countr_zero need C++20, which the build settings still need checking for. I move BlankTrimmed into the header as an inline function and drop its definition from the source file, with the same body.

The tricky inputs are bytes that are close to '\n' or have their high bit set, such as \t, \v, \x0B, \x8A and \xFF. A wrong mask would flag them. The other edge cases are a line end at every offset within a word, empty lines, and a line end right at the buffer boundary.

The test should write lines of every length from 0 to 39, built from those bytes at several shifts, so that every line end falls at every position of a word. It should read them back with ReadRawLine, compare each line, and expect Eof at the end.